Some inputs make the equilibrium solver give up with "the equilibrium traced fails its own check", even after it has retraced at full accuracy. The cause appears to be that between two checkpoints the sweep's own errors grow faster than the checkpoint spacing can contain. This happens where a bidder group's gap narrows while its F/f is small. Before reporting failure, the solver should try once more with denser checkpoints, and it should tell the user it is doing so.

Right now `solve()` runs in a loop. When the result fails its check and a tolerance on the highest bid was in use, it says so, sets `tolerance = 0` and continues. Any other failure throws `SolverError`. In `solveShooting` the checkpoint level starts at 0 and increases while `ldexp(m_bidders - 1, -level) > 13`, capped at `kFinest` (8). The result goes to `placeCheckpoints`. The sweep restarts from the kept trajectory at each checkpoint, so the spacing limits how far error can drift. With coarse spacing, a group whose gap narrows where F/f is small can drift past the check. Refining the tolerance further won't fix that, because the drift comes from the spacing, not the tolerance.

I'll add a second fallback after the tolerance one. If checkpoints were placed (`m_gridT` is non-empty) and no extra refinement has been tried yet (`m_closerCheckpoints == 0`), I set `m_closerCheckpoints = kCloserCheckpoints` (2 levels, so four times closer), say so, and continue. `solveShooting` then passes `std::min(kFinest, level + m_closerCheckpoints)` to `placeCheckpoints`, which keeps the level under the finest bound. The retry happens only once, so the loop can't spin forever. If `m_gridT` is empty there are no checkpoints to tighten, so that case still throws. The member probably needs declaring and initialising to 0 in the header, and I should check whether it needs resetting between solves. A test should take an input that currently fails the check, confirm it now succeeds via the new message, and confirm that a second failure still throws.